The JSON reader takes NaN, Infinity, -Infinity and numbers too large for a double as Python writes them. The strict reader should refuse these and name the first offending token with its line and column. A separate lenient reader keeps accepting them where Python's output is read. The fuzz harness must follow this split. It must no longer fail when a message it read holds NaN or an infinity and the writer refuses to put that message back out as JSON.

Today the fuzz target checks texts handed to Python with `vantle::parse_json`, and it compares the fast reader's raw events against the usual reader's the same way. After reading an RPC message, it treats any failure of `rpc_message_text` as fatal. Once `parse_json` turns strict and refuses non-finite numbers, all three spots break for inputs that carry NaN or Infinity. The texts for Python and the raw event JSON can legitimately hold those tokens, because that is how Python's json module writes them. So those checks should call `parse_json_lenient`, which reads them as before.

The writeback is the subtler part. A message holding NaN can be read, but `rpc_message_text` refuses it, and it should. I don't want to just drop the check, because then any writer failure would slip by. Instead I accept a failure only when the error ends with "has no JSON form". That is the same suffix the shared `check_round_trip` helper now keys on. Any other error is still reported as "a message read from a line is not writable". When writing succeeds, the single-line, read-back and same-message checks run as they did.

Elsewhere, `check_round_trip` falls back to `to_python_json_text` and reads that back leniently, and the JSON tests pin down the strict error details and positions. What I want this harness to catch is a message the reader accepts that the writer refuses for any reason other than a non-finite number.